The code base mixes formatting styles. Some functions open their brace on its own line, and some declarations wrap early, well short of the line limit. Formatting should be consistent across files, so that reviews show real changes and not layout noise from whoever touched a file last.

In this header, the declaration of UpdateBlobFromFile is split across three lines. The break comes after `table` and again after `path`, although the parameters would fit in fewer lines at a wider column limit. The definition of the same function is wrapped the same way. Elsewhere in the project, function bodies open their brace on a new line, and some short constructors spread an empty body over several lines. Nothing in behaviour is wrong. The problem is that the layout follows no single rule.

I am reflowing the declaration to two lines at a wider limit and keeping the default blockSize of 1 << 20 as it is. I am doing this by applying one uniform formatter style, not by hand-editing a single header. The definition and the other files need the same treatment, or the mismatch just moves somewhere else. The only check that matters is that the code still compiles with unchanged signatures and behaviour, so the existing tests should pass untouched.